In the supplier grid, pressing Ctrl+Delete while a fiscal group code is still being typed asks "Confirma exclusão?". If the user answers "Não", the typed code is silently thrown away even though nothing was deleted. Refusing a deletion should leave the edit exactly as it was, so that leaving the row still saves the new code. Cancelling an edit while the cell editor is open has a related problem: the editor keeps showing the cancelled text, and the next move can write it back and save it. This needs a test that answers the box with Esc on the real display.

Today TDBGrid::handleGridKey treats Ctrl+Delete by checking that the dataset is active, not empty and not read-only. If the cell editor is open, it first closes it with RevertModelCache. Only after that does it ask the confirmation when dgConfirmDelete is set. So the order is wrong for a refusal: by the time the user says "Não", the typed text has already been reverted. The record survives, but the edit the user was making does not.

The simplest fix is to ask first and fold the confirmation into the guard. The editor is then closed and the row deleted only when the answer is yes, or when no confirmation is configured. I prefer this to the other option the code suggests, which keeps the order and refills the editor with the saved text after a refusal. That would mean holding state across a modal box and restoring it, and the revert would still have touched the model cache in the meantime. Asking before touching anything keeps the refused path free of side effects.

The cancel case is separate but close by. After Cancel, from code or from the navigator's nbCancel, the dataset goes back to dsBrowse while the grid's editor can still be open with the cancelled text. The next cell move would commit that text. The stateChange handler on the data source is the natural place to catch this: when the state is dsBrowse and EditorMode() is true, reload the editor from the current index with setEditorData. That covers any route back to browsing without each caller having to know about the editor.

At the grid level, a unit test should run the three routes against a three-row dataset with dgConfirmDelete on. Each case types "7" into the first group cell and then either cancels by code, cancels through the navigator, or refuses the deletion through the test hook. The record count must stay at 3. After clicking into the last row, the change count and the first row's text must show the cancel routes restored "001" with no changes, and the refusal kept "7" as one change.

This test file should also prove the refusal works on the real display with a real modal box. Its box answerer currently always presses "Return", which picks the first button. Answering "Não" needs Esc, so the key should be a member that a test can set, with "Return" as the default so the existing tests keep working. The new test needs the same "first supplier not already in group 002, and its code" lookup that the closing-with-an-edit test does inline. I'll pull that into a small helper returning the row and the code, with rowCount() standing for "none", and reuse it in both tests.

The new test should require one more row after the chosen one, since it moves down to leave the row. Before pressing Ctrl+Delete it clears the recorded boxes and sets the key to Escape; pressKey returns once the box is answered. It should then check three things: exactly one box was shown with the text "Confirma exclusão?", no box went unanswered because it never became active, and the record count is unchanged. Finally, after Key_Down, the database must hold "002" for that supplier, which proves the typed code survived the refusal and was saved.